The resource catalogue has no way to set three things a program needs. One is the database, given as a SQLite file or a postgresql:// URI. Another is the duplicate policy for SHEF posting (standard, always, revised, different, different_or_revised, different_and_revised). The third is a switch to rebuild current values from the value log. Users should be able to set each of these like any other resource, by long name, environment variable or short flag, and each should have help text.

Today the catalogue kCatalogue holds 89 rows, and a static_assert pins that count. Each row ties a res_type key to its long name, its vyr-prefixed environment variable, its short flag, its conversion kind, its usage string and its help text. The enum ends at RES_sat_path = 114. So there is nowhere for database, duplicate policy or replay settings to live, and catalogue_row finds nothing for them. I am adding RES_database, RES_shef_duplicate and RES_replay as 115–117 in the enum, with one catalogue row each. The comment above the table says every catalogued key carries its help entry, so the rows are the right place for these keys rather than some side lookup.

database and shef_duplicate are CV_string. The policy could probably be an enumerated conversion, but the catalogue has no such kind, so I keep it a string and list the choices in a continuation array, kDuplicateMore. It follows the pattern of kObjectMore and kGridDomainMore: it is nullptr-terminated, and "*standard" marks the default. replay is CV_bool with usage "-replay". I place the new rows after sat_path, next to the other path and source settings. The flags db, dup and replay must not clash with existing short names, which I still need to check against the whole table.

The static_assert becomes 92. The tests that loop from 1 up to RES_sat_path must now run to RES_replay. The help test and the catalogue test should each expect 92 entries, which pins that 92 of the keys up to the new last one have a row with help text.